Several places that read configurations with nobody at the screen each define their own small user interface class: the folder backup reader and the plant run's module reader. Both keep the last message text as a failure reason. The shared headless NullUi already exists, but it cannot replace them: an empty-text box wipes the kept reason, and it answers an OK-only box with something other than OK. NullUi should cover these uses so the copies can go.

FolderBackups::Read uses a local ReasonUi. It keeps the last non-empty text, answers every box with Cancel and offers no module path. That text becomes read.reason, passed through OneLineText, when OpenConfiguration fails or LastFormatError is set. The plant run's ModuleReadUi does the same, but it answers OK-only boxes with Ok and returns the module's path. NullUi overwrites lastText_ with whatever text comes, including empty text, and always returns its fixed answer. So a later empty box would erase the reason, and an OK-only box would get an answer it does not offer. I will change NullUi to keep only non-empty texts and to return Ok when the buttons are MsgButtons::Ok, and update its header comment to match. The other users it lists (simulator, benchmarks, fuzzers) probably do not depend on the old overwrite, but I should check.

Both local classes then become NullUi: default-constructed in the backup reader, with LastText() replacing ui.reason, and NullUi(MsgResult::Cancel, outcome.module.path) in the plant run. I need to confirm that NullUi's defaults give the backup reader a Cancel answer and no path, as ReasonUi did. Tests should pin three things: a message with empty text leaves LastText unchanged, an OK-only box returns Ok while other boxes get the chosen answer, and a broken backup still reports the document's own text as its one-line reason.